Selecting a street or clicking a house recolours every house and wall, and the view attached to the scene probably hears about each recoloured object on its own, so it redraws many times per click. A whole recolouring pass should reach the view as a single change.

My reading is that DeSelectAll, SelAct and a press handled by the selection each recolour objects one at a time. Each recolour probably makes TGxScene call SceneChanged on every attached IGxSceneBuffer. With many houses, one street selection means resetting everything and then painting the street red, and that turns into a flood of redraw requests. I still need to check exactly where TGxScene raises the notification. The fix I want is to group a whole recolouring pass on the scene side and send one notice when the pass ends. The view could instead throttle its own redraws, but then every buffer would have to reinvent that, and a nested pass must not fire early.

The test adds 50 houses on "Полевая" and attaches a buffer that counts SceneChanged calls. It expects exactly one notice after DeSelectAll. It expects one after SelAct in street mode, with all 50 houses red. It expects one after a press on a wall of sad12. Resetting the count between steps means each operation is pinned down separately. Detaching at the end keeps the scene from calling into a dead object.